The apply command trusts several options too readily. --pause-ms and --settle-ms accept any non-negative count of milliseconds, however large. --vpi and --vci are not held to plain decimal digits, so a typo like "0x8" or "35abc" may not be refused. --probe-url takes any text at all. A value the router link cannot carry (too long for its request, or a router password with ";" or a control character) is not caught before sending. Each of these should be refused up front with a clear message and exit 2, before anything reaches the router.

Today ReadMilliseconds parses the text with std::from_chars and refuses it when the parse fails, when text is left over, when the text is empty or when the count is negative. Nothing limits the size, so a huge pause is taken as typed and can sit close to the clock's limits once the pause code adds it to a time point. ReadApplyValues copies every --probe-url into the request without looking at it. Once CheckValues passes, the settings and request are written. That means a value the pages accept but the router link cannot carry is only found out while the run is already under way.

For the pauses I want a single rule that the help text can state: digits only, at most one hour. I'll keep that hour in a named constant, LongestPause, and use it in both messages so the help's 3600000 matches. With IsDecimalDigits in front, a sign, spaces and the empty text are all refused even though from_chars has already run, so the old empty and negative checks go away. from_chars still catches overflow. The bound uses a strict greater-than, so exactly one hour passes, and so does zero.

VPI and VCI are probably read more leniently further on, and "35abc" should not quietly become 35. I'll check only their shape here. A leading minus is peeled off before the digit test, so "-1" reaches the existing range check and gets the page's own message rather than a new one. This check only runs when the option is given, since a missing VPI keeps its default. "+5" and "-" alone are both refused.

For probe URLs I lower-case the text only to find the scheme. An http:// or https:// prefix is required, and something must follow it that does not start with "/", which is the least I can ask for a host. Every byte must be printable ASCII with no space. The URLs are stored as typed, so a scheme in upper case works. Validating them in ReadChoices, next to the other option readers, keeps the UsageError path the same for all of them. The old copy in ReadApplyValues goes away because ReadProbeUrls now fills the request itself.

Carriability is a different kind of failure from a page refusal, so the result needs its own field, NotCarried. It runs after CheckValues and before anything is written, so the settings and request are still left untouched on any failure, as the header promises. The caller needs to name the option at fault, and OptionOf maps each CarriedField to its flag. The main program prints that flag with CarryMessage and exits with the usage code. Because messages may now quote what was typed, UsageError should pass the text through ControlsReplaced. The help text also needs the one-hour limit, the digits-only VPI and VCI, the http/https rule for probe URLs and the carry refusal.

Tests should pin down the pause edges: 3600000 accepted and 3600001 refused, 0 accepted, and "+5", " 5", "-1", "" and an overflowing number all refused with the digits message. For VPI and VCI, "0x8" and "35abc" are refused as not decimal, while "-1" reaches the range message. For probe URLs, "http://", "https:///x", "ftp://h", a URL with a space and one with a control byte are refused, and "HTTP://Host" is kept as typed. For carriage, a router password holding ";" exits 2 naming --router-password, and the settings are left unwritten.